The 8085 interrupt logic gets two things wrong today. First, when EI is the last instruction, nothing at all is taken before the next one, TRAP included. But the data sheet says TRAP is unaffected by any mask or Interrupt Enable, so it should be taken right after EI like after any other instruction. Second, the level held on RST 6.5/5.5 and on SID is kept in the processor's saved state, so Step Back rewinds what the outside wiring is doing. Pins are switches and devices, not processor state, and they should stay as they are when the user steps back.

Right now `next()` returns nothing whenever `enableDelay` is set, before it looks at any line. So a TRAP raised while EI executes waits one extra instruction. The test I have in mind is MVI M, 11H; EI; INX H with TRAP at T-state 31. TRAP should be taken before INX H, leaving its mark over the 11H, and today it is not. The cause is simple: the delay is applied to the whole search, but it belongs to IE, and TRAP never consults IE. I'll fold the delay into the maskable condition, `interruptsEnabled && !enableDelay`, and keep TRAP's early return as it is. RST 7.5 raised at the same moment must still wait for INX H. I'll test that as a companion case so the fix doesn't loosen the delay for maskable lines.

The second problem is where the level-sensitive inputs live. `hold6_5`, `hold5_5` and `sid` are bitfields inside `InterruptState`, and the journal copies that state for every instruction. Stepping back therefore restores an old pin level, as if the user's switch had moved. `taken()` also reloads `line6_5` from `hold6_5`, which tangles "a request raised once" with "a pin held high." I'll drop the hold bits and `sid` from the state. A small `InterruptPins` value will carry `sid`, `high6_5` and `high5_5`, and the Cpu will supply it on each query through `interruptPins()`. Then `isRaised` becomes `line || pins.high`, and `taken()` just clears the request flag. If the pin is still high, the line reads raised again on its own. That matches level-triggered hardware better than copying hold into line.

I considered keeping `hold()` and excluding those bits from the journal. But the state struct is exactly what the journal saves, so splitting the bits out by type is cleaner than special-casing them. `hold()` and `clearRequests()` both go away. Reset handling probably moves to the Cpu or machine level: the header notes that RESET IN clears IE and the 7.5 flip-flop. That needs a look wherever `clearRequests()` was called.

RIM reads the pins, so `readInterruptMask` now takes them too. It also clears `trapSavedEnable`, which makes it unusable for a display that only wants to show the RIM value. I'll split out a const `peekInterruptMask`. `readInterruptMask` will call it and then clear the flag, so the instruction's behaviour is unchanged while a UI can inspect the value without side effects.

Every caller has to change: `interruptWaiting`, `enterInterrupt` and the RIM case in the CPU, plus whatever drove `hold()` (the window buttons, kestrin-run). Tests should pin down the TRAP-after-EI and 7.5-waits cases, and show that Step Back over an interrupt entry leaves pin levels untouched. They should also cover a held 6.5 re-raising after it is taken.